When an xlsx package is refused because its parts together exceed the unpack cap, the refusal should say that it was based on the sizes the parts declare. It should name the part at which the running total crossed the cap and say so before anything is unpacked. Today the message only cites the xlsx.max_unpacked_mb setting, so users cannot tell which parts pushed the package over.

The UnpackCapCountsEveryPartTogether test sets max_total_bytes to 64 KiB and builds packages of padding parts under xl/media. It checks that each part alone passes but that together they are refused. For a refusal it only asserts that the message mentions xlsx.max_unpacked_mb. I want the reader to total the sizes each zip entry declares and refuse before inflating anything. The message should then name the entry where the running total crossed the cap, in the form "(its parts up to <name> declare …". Checking the declared totals up front is cheaper than inflating and counting, and it tells the user where the overflow happens.

In the refusing cases the test should pin the exact prefix naming xl/media/padding1.bin. With equal-sized padding parts, the second part is probably the one that crosses the cap, which is why padding1 is the expected name. The comment above the test needs to say that the refusal comes from the declared sizes before any part is unpacked. Restructuring the loop to continue on the passing cases keeps both refusal checks easy to read.